Raw file descriptors are closed by hand all over the platform code: in FileSource, in the host file read and write helpers, in the SZDD expander and in the attribute helpers. Every early return has to remember its own close() call. Because of that, error paths are longer than they need to be, and one forgotten close leaks a descriptor. I want each descriptor to close itself when its owner goes away or is replaced, so the error paths can simply return. Behaviour must stay as it is: the same checks, the same results and the same error codes.

FileSource currently keeps an int m_fd. Its destructor closes the descriptor when m_fd is non-negative. open() first closes any earlier descriptor, resets m_fd to -1 and clears m_windowLength. It then calls stat on the encoded name and opens with O_NONBLOCK. After that it runs fstat, and if the result is not a regular file it calls ::close(fd) by hand. The other files in this change repeat the same pattern with more branches: setTimeAt keeps an error variable only so that it can reach a single close, and ExpandSzddFile closes `in` on three separate paths.

The fix is to use the move-only owner from platform/uniquefd.h that the other files now include, with reset(), get() and release(). m_fd becomes that type. The hand-written destructor then has no work left and can go, provided the header declares m_fd as UniqueFd so the member's own destructor does the closing. I still need to check the header for that and for the include. In open(), m_fd.reset() replaces the conditional close, and m_windowLength = 0 now runs every time, which does no harm when nothing was open. The descriptor sits in a local owner until every check passes, so the open failure and the fstat failure can share one early return. Only then do I move it into m_fd. That keeps the old behaviour where a failed open leaves FileSource closed. The O_NONBLOCK flag is still cleared with fcntl, and if F_GETFL fails the flag stays set, as it does today.

In read(), the test m_fd < 0 becomes m_fd.get() < 0, so the owner has to report a negative value when it is empty. The pread loop, with its EINTR retry, is unchanged apart from calling get().

In hostfile's write, the close result is part of whether the write succeeded. There I would use release() and keep the explicit ::close, not let the destructor throw that result away. Tests should check four things: that reopening FileSource drops the earlier file, that a directory or FIFO is refused and leaves the source closed, that read() returns an empty span once an open has failed, and that descriptors do not pile up across repeated failed opens.